A track's failure carries only its text, which is for display. The page cannot tell why the track failed: a missing source, an unreadable one, a refused overwrite, or a cancellation. So it cannot choose what to offer the user. Each failure should carry a machine-readable kind. That kind should travel in the track JSON and be storable as its exact name.

Right now this file maps each shared enumeration to its variant name, and each but ImportPhase back from it. The pattern is a names table, a to_string that indexes into it, and a *_from_value that defers to read_enum. A track's error is only optional text. I am adding an ErrorKind enumeration with a matching kErrorKindNames table, following the pattern already there. It gets a to_string and an error_kind_from_value, so it serializes and reads back the same way as the others through write_json_enum. The track item JSON gains an "errorKind" field after "error". It is null when absent, so the minimal form now has eleven keys.

The kind will also be stored in a text column, and reading that column has no JsonValue to wrap. So I also want a plain lookup, error_kind_named. It matches exactly and returns nullopt for anything else. That means no case folding and no trimming; "sourcemissing", "Source Missing", "" and "Other " are all rejected. The tests should check that every kind survives both to_string→error_kind_named and a JSON write/read round trip. They should also pin a couple of literal names and those near-miss rejections.